The shared test support header has no way to check what a function prints to standard output, or whether each line ends with a flush (std::endl) or only with a bare newline. Death tests that match error messages containing file names also break, because dots and other characters in a path are read as regex syntax. The graph builder and printing code write to std::cout with std::endl, and their tests need to pin down both the exact text and where the flushes fall, and to match exact error messages.

The support header in namespace testsupport already has helpers such as ExpectGraphConsistent. Nothing in it captures std::cout. The code under test, for example reassign_neighbours_by_mliiEdges and print_graph_in_adj_list, writes progress notes to std::cout using std::endl. A test that only compares the text cannot tell an endl from a plain '\n'. Since both forms are part of the observable behaviour, I want the capture to record every flush as well.

My plan is an RAII recorder that swaps std::cout's rdbuf for a std::stringbuf subclass and restores the old buffer in its destructor. The subclass overrides sync() to push back the current str().size(), so text() gives the characters and flushes() gives the offset of each flush. I delete copy construction and copy assignment because copying the recorder would restore the old buffer twice. Overriding sync() is enough, because std::endl and std::flush both call pubsync on the buffer.

A companion helper, newline_ends, lists the offset just after each '\n'. A test of output where every line ends with endl can then expect flushes() to equal newline_ends(text()). For death tests, regex_quote escapes the POSIX ERE special characters, including the backslash itself, so a message with a temp path can be matched exactly. I add <iostream> for std::cout. Tests should check that an endl-terminated line and a flush-free '\n' give different flush vectors.